Ground vehicles (cars) can't yet load their doors or seat animations. Door loading only works for a helicopter-style definition and reads its joints from that definition's hull model, so cars can't reuse it. Cars need the same door behaviour as helicopters: door models, boarding animations, door joints and reach. They also need their passenger seat animations.

Today door loading is a private helper in the vehicle definition source. It takes a whole VehicleDef and a bool withJoints. It looks up "#door%d" in def->hullModel, sets doorReach from the comment on "#door0", and loads each "vehicle_door%d.ms3d" that exists. Door d stays in slot d, and the count is how many exist, not the highest index. A car keeps its doors, joints and reach in its own records, and its joints may come from a different model, so the helper can't serve it. I'll move it out of the anonymous namespace and declare it in this header. It will take the door array, a count pointer, the folder, an optional joint model, the joint array and a reach pointer.

A null joint model replaces withJoints=false, so there's no separate flag. The reach stays unchanged when "#door0" has no comment. Each existing call site has to pass the hull model, or null. I'll also declare a seat loader for "cargo_actor_animation%d.ms3d" that packs seats from 0. That is unlike the doors: a missing file doesn't leave a gap. Tests should check that gapped door files keep their slots, that the count is right, that the reach default survives, and that seats pack.